The test suite has more than one helper for reading and writing whole files in tests. One header, filebytes.h, offers readFile and writeFile. The tool-run header carries its own readAll and writeAll in the lcctest namespace. Line-set helpers also live in a loose header of their own. The save-fault tests, the setup-file save tests and the interface-list tests each pull in whichever helper happens to be nearby. I want one shared place for these file helpers that every test uses under the same names, so there is no duplication and nothing drifts apart.

Today this fault-injection test includes filebytes.h and imports filebytes::readFile and filebytes::writeFile. It uses them in three places. makeTarget writes the old contents after it sets the folder's default ACL and before it sets the ownership, mode and xattr. The save-fault test compares the file's bytes against kNew or kOld. The lock-fault test writes a regular file next to a FIFO. Separately, the tool-run header defines its own lcctest::readAll and lcctest::writeAll. Its readAll returns "<unreadable>" when the open fails. Its writeAll checks the open, a full write and a flush. That makes two implementations of the same idea under two sets of names.

I am moving to one support/files.h in the lcctest namespace and using the readAll/writeAll names the tool helpers already have. That way the tool tests keep their call sites and only the filebytes users change. The tool-run header drops its inline copies and its QFile include, and includes support/files.h instead. The setup-file save and interface-list tests switch the same way. Those two also take sortedLines from support/lines.h rather than linesets.h. The new case-file reader uses readAll as well. In this file the change is mechanical: swap the include and the using-declarations, then rename the three call sites. Everything else stays as it is.

The edge I need to watch is failure behaviour. I have not checked whether filebytes::readFile returned an empty array on a failed open. If it did, a comparison in the save-fault test could behave differently now, because readAll yields "<unreadable>". That is probably fine, since those asserts expect real contents. The save-fault assertion is also skipped for the "could not be put back" outcomes. Before filebytes.h goes away, I still need to grep for any remaining users of it. The existing tests are the check: they should pass unchanged with the new helpers.